The launch trace interface passes the list of files the run uses as an array of std::string, so the trace header has to include <string> and every caller has to build strings. I want it to take plain C string paths instead, with the same behaviour on Windows and POSIX.

On POSIX, OpenAppendFileNamedBy receives runFiles as a pointer to std::string. Each entry is turned into a C string only to call stat. That stat is how it refuses a trace file that has the same device and inode as a run file. The Windows version passes each path to MayBeSameFile, which also only calls c_str. So strings buy nothing here. They also force <string> into the trace header and make StartLauncher build a std::string array. I'll change the parameter to const char* const* in the declaration, in both platform definitions, in MayBeSameFile, and in OpenLaunchTrace. An array of C strings carries the count the same way as before.

In StartLauncher, InstalledEnginePath returns a temporary. I need to keep its result in a named local so the pointer stays valid while the trace opens. g_modulePath is global, so its c_str lasts. The trace header can then drop <string>, but I should check whether anything relying on it elsewhere breaks. A test should confirm that a trace variable naming the module or the engine is still refused, even under another spelling.